When a service answer comes back late, for example a borrow answered after the member has signed out, or after she has signed in again on a fresh session, the app can act on that member's stored library as if nothing had happened in between. Late answers should be able to tell what happened to each member's stored library during this run, so they neither undo newer state nor write into a library another session now keeps.

A user context is built anew on each sign-in and dropped on sign-out, so any record it keeps dies with it. A request started by the old context can still be answered afterwards, and when it is, that context cannot know whether the member has signed in again or whether a loan of the item has since joined her library. An object that lives for the whole run and is shared by every member's context is the bookstore context. So I give it a single journal, created with make_shared at construction so it is never null, and expose it through a const reference accessor. Each user context picks it up in build(); non-default contexts note there that they were made. I keep it in memory rather than in local storage because only this run's history matters to a late answer.

The user context then needs libraryMark, signedInAgainSince and loanTakenSince so a request can note a mark when sent and check it on arrival, and its lists have to report joined codes. A test should sign out or sign in again before a borrow answer arrives and check that the stale context leaves the stored library alone. Since nothing shows on screen, it can count the matching trace lines with a helper like TraceWatch.